When a plain (unsealed) backup is restored, the checked copy holds only the data folders and task storages, and everything else (the database file, the settings, the server info) is read straight from the backup after it was checked. Restores should read the entire backup from a checked copy, so nothing is read from the backup once its check is done.

Today a `ResolvedRun` carries `checked`, `checkedFolder` and a `checkedWhole` flag. `Place()` copies `checkedFolder` into the place's own `checkedFolder` whenever a copy is held, but it points `folder` at the copy only when the copy is whole, which means only for a sealed backup. For a plain backup, `BackupPlace::DataFolder()` sends the data folders and task storages to the copy, and every other read goes to the backup in place. This split is why there is a window between checking those files and reading them.

The plan is for `CheckedCopy` to always copy the whole backup. That makes the partial case unnecessary. `ReadingCopy` drops its `whole` argument and `Place()` just redirects `folder` to `checkedFolder` whenever a copy is held. A null copy still clears `checkedFolder`, and with no copy the place is returned unchanged. Several other places have to follow. The `checkedFolder` and `DataFolder()` members on `BackupPlace` go away. `CheckedCopyScope` and `CheckPaths` change how they call `ReadingCopy`. Any reader of `DataFolder()` probably needs a look. Tests should show that a plain backup's copy matches the whole backup's tree, manifest aside, and that the copy's path is handed on only after the top-level files match.